Three test fixtures (exhibits, simulations, items) each carry an identical private loop. It walks the current exam set to find a bank item and fails the test when the item is missing. Moving to an item should live once in the shared exam-window test support, so the fixtures stop duplicating it.

Today each fixture's goToItem takes m_form->dtCurrentSet, steps through it with first/next until Field::QOrNumber matches the id, and calls QFAIL("no such item") when it runs off the end. The loop is the same in all three. I'm moving it into ExamWindow as a bool goToItem(qint64 id). It returns true once the matching record is current and false when the exam lacks that item. ExamWindow then needs core/Fields.h and platform/store/Table.h.

I return a bool rather than calling QFAIL inside the helper. QFAIL only returns from the function it is written in. If it sat in the helper, the caller would carry on as if the item had been found. So each fixture wraps the call as QVERIFY2(m_window->goToItem(id), "no such item"), which keeps the same failure text. When the id is missing, the cursor is left at eof. That was the old behaviour too, and the test aborts anyway. The existing item, exhibit and simulation tests that pass ids should keep passing unchanged.